The source tree's folders and some class names no longer say what they hold. Settings sits under a generic core folder when it belongs with the data layer. The chime and the application context live in a catch-all ui or core area even though they belong to the application shell. The pop-up message window is called PopMsg, which is cryptic next to its neighbours Reminder and Notices. The layout should be regrouped by responsibility, and the message window should get a descriptive name, so that people can find things and know what they are reading. Behaviour must stay exactly the same.

This test file includes Settings from core, the pop-up header as notify/ui/PopMsg.h, and Chime from ui. Its pop-up tests hold the window returned by m_notices->showPopMessage in PopMsg pointers, and in one place in a QPointer<PopMsg>. Notices is being moved over as well. Its header will forward-declare the new class name, showPopMessage and popMsg() will return the renamed type, and it will pull Settings from data and the chime pieces from shell. That means this test stops compiling unless it follows the same names and paths. Nothing in the tests' logic needs to change. They keep checking the same things: the message text, the reuse of an open window for the same action, the window title, and how the window grows for long text.

I am doing a plain rename rather than keeping a typedef or a forwarding header under the old name. Leaving aliases behind would keep the confusing name alive and let new code keep using it. A clean break makes the compiler find every use instead.

The accessor popMsg() on Notices keeps its name for now, as do the member m_popMsg and the test method names such as popMsgShowsEveryWholeText. That is cosmetic and could follow later. The includes for FakeClock, FakeDesktop, TestSchema, Notices, Reminder and EventStore stay as they are.

The other test files and sources that include core/Settings.h, ui/Chime.h or the old pop-up header probably need the same edits, and I should grep for them. The build files also need to list the moved sources. The existing tests are already the right check here: they should pass unchanged in substance, which shows the rename altered no behaviour.